Reading a text value as a whole number gives different results depending on the path. A record-set field and a query column each have their own rules for surrounding blanks and what counts as an integer, and the error names neither the column nor the field, so a user cannot tell which column held the bad text. Both paths should accept and reject the same texts, treat an empty or all-blank text as 0, and report a bad one in the record sets' wording with the column named. Several files also keep private copies of blank trimming; they should share one.

Today `Field::asInteger` handles a String cell by checking `trimmedText(s).empty()` and returning 0, then calling `parseInteger`, and otherwise throwing "'…' is not a valid integer value". `Query::asInteger` does its own thing. It strips trailing spaces only, returns 0 when nothing is left, and otherwise calls `std::stoll`, accepting the result only when every character was consumed. It then throws the same sentence. So the two paths share a message but not a grammar. `stoll` skips leading whitespace of any kind and takes a sign, while `parseInteger` follows the suite's own rules, and a trailing blank behaves differently on each path. Neither message says which column failed.

I want one definition that both call. It will be a free function next to `DataError`, taking the text and the column name. An empty or blank text gives 0, a text that `parseInteger` accepts gives its value, and anything else throws `DataError` with a message built by `msgInvalidInteger(text, field)`. Passing the name in as a plain `string_view` lets `Query` hand over its `column` argument and `Field` hand over `def().name`, without tying the helper to either class. I could instead have `Query` build a throwaway `Field`, or copy `Field`'s block into `Query`, but the first is awkward and the second is the duplication that caused the drift. Where exactly `msgInvalidInteger` lives and how it is worded still needs a look. The intent is that it matches the other record-set messages, like `msgInvalidDate`.

Blank trimming has the same problem. `Field` has `trimmedText`, which returns a `std::string`. The configuration reader and the session-file reader each have a `semBrancos`, and two other files each carry an `rtrim`. I will move all of this to one shared `trim` and `rtrim` pair. The configuration copy carries a comment saying only the blank is removed and tabs and other control characters stay. The shared `trim` must keep exactly that, because the value column of that file is read by position. `trim` will probably return a `string_view`. That makes `setEditText` build its `std::string t` explicitly, and `msgInvalidDate` and `msgInvalidTime` must accept a view or the call sites must convert. I need to check their signatures.

The edge cases are mostly in `Query`. A text with leading tabs, a leading '+', or trailing blanks may now parse differently than it did through `stoll`. The new behaviour follows whatever `parseInteger` accepts, which `Field` already used. In `Field`, an all-blank string still yields 0 and the error now names the field. The date and time paths keep their logic unchanged and only switch helpers. The same goes for the digit check in `setEditText`, which runs on the trimmed typed text.

Other work comes along with this. `Field` now includes the edit-mask header, since masks are moving out of `Formats.h`. Some suite headers move to a `suite/` directory, and `SessionState` is renamed `EstadoSessao`. Those call sites in the configuration and session readers have to follow. The files that lose their local `rtrim` need the shared header included so their comparisons still trim trailing blanks the same way.

Tests should pin down several things. The same inputs must give the same result through `Field::asInteger` and `Query::asInteger`: an empty text, a run of spaces, a number with spaces on both sides, and a non-number. The error for the non-number must name the column. A value in the configuration file that contains a tab must keep the tab after trimming. The date and time error messages must still show the text without its surrounding blanks.